Ctrl-C only takes effect while a query executes in `run` and `chart`. Pressed during session opening, a pending console question, chart rendering, recordset or table printing, or file publishing, it does nothing useful. Wanted: Ctrl-C at any moment stops the command cleanly at its next safe point, says "cancelled" and exits with status 1.

Right now `Interruptible` is a scoped guard built from an `IDataManager&`. The run and chart commands wrap only `query->Execute()` in it, then check `Interrupted()` and print "cancelled" themselves. Outside that block SIGINT keeps its previous action, so it is probably fatal. The guard also needs a root before one exists. I want a single `Interruptible` created at the start of `main`, so it takes no argument. The DoEvents hook should fetch `gDataManager()` each time and set cancellation only when a root exists. The handler is installed without restart, so a blocked `fgets` in `AskOnConsole` returns, and that question can answer with the button that goes no further.

For stopping, I'm adding a static `StopIfInterrupted()` that throws `Cancelled`. `main` catches it, says "cancelled", returns failure and does not report the broken stdout flush. This replaces scattered per-site returns, which can't easily unwind deep printing loops. The checks go after `OpenSession`, after `Execute`, after `Render`, before publishing files, and per row in `PrintRecordset` and `PrintTable`, so unpublished files are dropped. Tests should pin these: a Ctrl-C before the database opens, a Ctrl-C during a question, and a Ctrl-C mid-table each give "cancelled" and status 1, with no stdout-failure message.